When every place is taken and a peer cannot be served, the listener just closes it. The peer gets no reply, so it cannot tell refusal from a crash. This applies both to a peer refused for want of places and to the one accepted only to ease a descriptor shortage. When a user already holds its full share of overdue places, its newcomer is turned away. Instead, the user's own oldest overdue connection should give up its place to that newcomer. Every refused peer should get a 503 before it is closed. The listener's waits should follow only allowed steps.

Today `PeerAcceptor` carries its own copies of what the server's connections share: the `io_context`, the `PlaceAdmission`, the refusal `LogThrottle`, and a weak pointer to its `AcceptorHost`. When `admitAtCap` gets any decision other than `Reclaim`, it closes the descriptor and logs `kPeerTurnedAway`. When `places_.decide` throws, it logs the exception, closes the descriptor and returns without logging a refusal. `handleShortage` accepts one excess peer and closes it bare. In all of these the peer sees only EOF. The waits in `acceptWait_` are plain assignments, so nothing catches a jump like Peers straight to Place.

Connections already have a shared context with the loop, the places, the refusal log, the host and a way to refuse a peer at once. The acceptor can take that context instead of four separate references. Then `open` no longer needs a `pHost` argument: the guarded completions lock `context_.pHost` and receive a `ConnectionHost&`. Place lookups go through `context_.host.connection(...)`, so `AcceptorHost` can drop its `connection()` method. I keep `host_` only for `placesLeft` and `startConnection`.

With the context in hand, every turned-away descriptor goes through `context_.refuseAtOnce(fd)` before `::close`. This covers the Wait decision in `admitAtCap` and the excess peer in `handleShortage`. A throw from `decide` no longer returns early. The decision keeps its initial kind, which is probably Wait, so that peer is also answered with a 503. I reword the comment to say the decision never waits here "unless the decision failed".

`PlaceAdmission` now distinguishes `ReclaimOwn`, the case where the newcomer's user is over its share, from an ordinary reclaim. Both cases free a place for the newcomer. I pick `kOwnPlaceReclaimed` or `kPlaceReclaimed` for the log entry. The own-place text says the user's oldest connection gives its place to that user's newcomer. The text for kind 0 drops "at once", because the closing is no longer immediate. The reclaimed connection calls `giveUpPlace()` rather than `close()`, so it can end properly instead of being cut off.

For the waits, I add a step table built on `PhaseStep`, the same tool the server uses for its own phases. Every wait leaves through Nothing and enters Peers or Place from Nothing. `moveTo` checks each step with `checkStep`, and a move to the current wait is a no-op. That no-op matters in a few places. `stop()` may be told Nothing while it is already Nothing. `acceptAfter`'s fallback to Place usually follows `acceptAtCap`'s own move to Place. `resumeAccepting` may resume from Nothing. The wait completion sets Nothing before `acceptPending`, which sets it again. In `waitForPeers` the move to Peers comes after `async_wait` is registered. The completion can only run later on the loop, so the order holds. I still need to check whether `handleShortage` reaches `acceptAfter` from Peers; if it does, that would be an illegal step.

Tests should pin several things:
- A peer refused while every place is held reads a 503 before EOF.
- The excess peer taken during a descriptor shortage also reads a 503.
- When a user at its share connects again, its own oldest overdue connection gives way and the newcomer is started, with the own-place log text.
- An ordinary overdue reclaim still logs `kPlaceReclaimed`.
- A failing decision refuses the peer rather than leaking its descriptor or starting it.
- Stop, pause and resume sequences never trip the step check.